The desktop app cannot sign in through the web yet. The dedicated desktop-login page shows only a logo and a line saying the feature is not available, and the "sign in via the web" button just prints an error. Deep links at startup are ignored. Sends that an earlier process left waiting are never picked up again, their notices never reach the user, and kept drafts do not appear in the lists. Reminders are not running either. The app should complete the web hand-off for desktop and resume outgoing mail once a mailbox can send. It should surface what happened to each send and run reminders while the shell is shown.

Right now the app root has a nested DesktopLogin view. When the engine's address path equals kDesktopLoginPath, render() draws it as the root. All it shows is the logo and a Dutch sentence saying web sign-in for the desktop app is not available in this version. The sign-in screen's web button sets the same kind of message as a form error. The startup sequence calls a helper that reads the current deep link and logs it as unsupported. Nothing in the root handles deep links, outgoing mail, or reminders.

The hand-off page is a sign-in form with a different purpose, so I want the real SignInScreen constructed with SignInPurpose::DesktopHandOff rather than a new view. I hold it in a std::optional and emplace it in the constructor only when the address path is kDesktopLoginPath. render() can then test the optional instead of re-reading the address. That also means the screen's commands, all but the web one (which stays "signin.web") prefixed with "handoff." by the other change, are only registered on that page. The hand-off page also needs the toast region, because failures and notices still have to be visible there. For deep links I add a DeepLinks member built from sessionUi_ and services.webSignInAddress(). On a desktop surface, sessionUi_.startWebSignIn points at it, so the web button does something real. On other surfaces it stays empty and the button does nothing. DeepLinks is declared right after sessionUi_, which matches its place in the initializer list and keeps construction order honest. The startup step then calls deepLinks().startIntake() instead of the logging stub.

For outgoing mail, the thread cache gets a pointer to the outgoing service's local drafts so kept drafts can show up in the lists. A wireOutgoingMail() call at the end of the constructor subscribes three things into redraws_. Notices become toasts with a fixed duration of 10000 ms, since the user must actually read what happened to a send. Drafts changes invalidate only the threads and thread queries. Auth changes call followOutgoingMail(). That last part is the delicate one. restoreOnce() must wait until the user is Authenticated, connections are loaded, and at least one connection exists. The backend provider sends for the active mailbox of a run. Restoring earlier would fail every re-armed send and turn each into a kept draft.

One thing to check: the auth subscription only fires on changes. If auth is already authenticated with connections when wiring happens, restore would never run. Probably that cannot happen at construction, but it still needs a look, or followOutgoingMail() should also be called once directly.

Reminders get their own runtime member, built last from the engine, cache, accounts, settings, toasts, auth, backend mail and the reminder repository. followSession() tells it whether the shell is shown, using the same flag it passes to mainWindow_.setMounted. The header drops DesktopLogin, adds includes and accessors for deepLinks() and reminders(), and declares the two outgoing-mail functions.

Tests should cover several points. The desktop-login address renders the sign-in screen with toasts and registers "handoff." commands. The web button invokes the deep-link start only on desktop. restoreOnce is not called before connections load or when the connection list is empty, and is called once after. A notice produces a toast lasting 10000 ms. A drafts change invalidates thread queries but leaves other queries alone.